The test helpers for printing Qt strings and string lists, and the fake that records played sounds, are copied across several test files. Each copy can drift from the others. The tests should share one definition of each helper so that failure messages print the same way everywhere.

This main-window test file defines its own inline PrintTo overloads for QString and QStringList. It prints a string in double quotes and a list in braces with ", " between items. Other tests already include a shared QtPrinters.h by a bare relative name. Keeping a local copy here duplicates those printers. If a second definition of PrintTo for the same type ever reaches the same translation unit, it would clash. I will drop the local overloads and include the printer header from the support folder, the same path the other tests will use. The options dialog test also has its own RecordingSound. I will replace it with the shared RecordingOutput.

Every file that includes the bare "QtPrinters.h" has to move to "support/QtPrinters.h". Otherwise the build breaks once the header lives only under support. I still need to check that the shared header formats QString and QStringList as the local copies did, so that existing expectations in failure messages don't change. RecordingOutput has to offer a `played` list with the same meaning that RecordingSound had. The options tests read from it, so that is worth checking. I also need to confirm that <ostream> is still needed here after the local overloads go.